Battles can't be replayed today, because the battle screen seeds its random generator from the clock every time the game data is read. I want the Linux build to accept a `--seed S` option that takes any signed 64-bit number. With it, both random generators start from that value once loading is done, so a run can be reproduced exactly. A loading test should prove this works.

Right now the app's loading sequence reads the game data in step 4 through ovix_Loadable::loadObjects. Reading that data brings in the battle screen, which seeds game_BattleScreen::randomSeed from the clock. Anything done to the seeds before step 4 is therefore overwritten. So the fixed seed has to be applied inside runLoadingStep, after loadObjects returns and before the theme init. It has to go to both game_BattleScreen::randomSeed and ovix_MathUtil. I keep the requested seed as app statics (seedFixed, fixedSeed) set by a useSeed call that main makes when the options report seedGiven. That way it exists before the app is built, and resetState has to clear both so tests don't leak state.

In the loading-step test I want to pin down that the override happens at the data step and nowhere earlier. I run the first four steps. I then set MathUtil to an unrelated seed (5) so an already-matching state can't pass the check, and run the data step. Both randomSeed and randomState must then equal the fixed value. I use a large negative seed to catch truncation or sign loss. The test then resets and checks that seedFixed is cleared. It also clears Display::instance and BattleScreen::instance, since loading probably sets them.